Requesting a validation ID can block the dialog far longer than intended. Today the send and the receive each get their own time limit. Each receive call also restarts its wait, so a server that trickles its answer one byte at a time can hold the dialog almost indefinitely. The whole exchange, sending the request and reading the answer, should finish within one overall limit.

Right now requestValidationId sends the request with connection->send and then calls platform::receiveAnswer. The send and the receive limits came from the connection's own TcpLimits. Each receive call set a fresh deadline. So the total wait is the send limit plus a receive limit for every chunk that arrives, until the capacity fills or holdsWholeId matches. A slow server that keeps dribbling bytes resets the clock every time. The dialog does not respond during this, so the cap has to cover the whole request. The connection now takes a Deadline per call, and platform offers exchange, which sends and receives against one deadline built from a single limit. The better fix is to carry that limit in ValidationSetup as answerLimit, with systemValidationSetup filling in platform::defaultAnswerLimit. Keeping a separate deadline per call would leave the same hole.

I still treat a request that never went out as a failure. A missing request line returns early, and so does an exchange that ends NotSent. Any other ending counts as Sent, and the partial text goes to extractValidationId. Other places that build a ValidationSetup still need a look. A test should feed a trickling server and check that the request gives up close to the limit, not a multiple of it.